A backup made over years can hold files encrypted under more than one pass phrase when the user changed it along the way. Today decrypt and verify take a single pass phrase. Files under the older phrase fail, or the judgement of the run refuses the phrase outright. Users should be able to give further pass phrases, from a file, an environment variable or a file descriptor where that is supported. Each file should open with whichever phrase fits it. Verify should report how many files each phrase opened, so a mixed backup can be restored or checked in one run.

Right now a PassphraseChoice holds one source: File, EnvironmentVariable or Descriptor. CheckPassphraseChoice only refuses more than one of them. AddPassphraseOptions wires those three options plus the code page, and AddJudgementOptions adds the judgement flags. There is no place to put a second phrase, so a tree encrypted under two phrases cannot be handled in one run.

I'll add a vector of OtherPassphrase entries to PassphraseChoice, each with exactly one source set. A separate AddOtherPassphraseOptions registers --other-passphrase-file, --other-passphrase-env and --other-passphrase-fd. Only decrypt and verify call it, not mount and serve: those present one view and take one phrase. I considered making the existing options repeatable instead. I'm not doing that because it would blur the "at most one source" rule for the first phrase, and the first phrase is special. It may be typed at the terminal, it carries the code page, and it keeps the old behaviour. The order across all three new options matters, because a file that more than one phrase opens goes to the first that opens it. So each option uses add_option_function with trigger_on_parse and pushes into one shared vector as it is parsed. TakeLast only stops CLI11 from collecting the values itself. The fd option goes through Unoffered with kPassphraseDescriptors, like the first phrase's descriptor option. The help text states the rules: first phrase that opens the final block wins, each phrase is judged on its own files, and the option is not offered by mount and serve.

There are two edge cases to handle in CheckPassphraseChoice. On a platform without descriptor support an --other-passphrase-fd value must be refused with a pointer to the file and env forms. And --codepage auto judges candidate code pages against one phrase. With several phrases every reading would have to be weighed against every other, so I refuse auto when any other phrase is given and ask for a named code page. The others take the first phrase's code page.

Elsewhere, decrypt has to refuse extra phrases when the only path is "-", since standard input is decrypted before its final block can pick a phrase. Its transform has to keep a key ring for the other phrases next to the first phrase's keys. Verify has to move to a checked key ring. Its verdict should say "pass phrases open" and print per-phrase counts, also in the JSON summary. The exit-code footers gain a paragraph on the rule for several phrases. The options source file needs the include for passphrase_input.h, and key_ring.h describes the ordering.

Tests should pin down several things. Order is kept across mixed option kinds. --codepage auto together with an other phrase is a usage error. The fd form is refused where descriptors are unavailable. Decrypt from standard input with extra phrases is refused. A tree under two phrases verifies and decrypts fully, with the per-phrase counts reported.